Tests of the plain code (models, record builders) need the nomenclature file path and the shared template database. Today those helpers are only declared in the header that also defines the program-folder fixture and pulls in the session and entrypoints. They should be reachable without that window-side machinery.

This header declares `nomenclaturePath`, `publicNomenclaturePath` and `templateDatabase` in `testsupport`, next to `ProgramFolderTest`. It also includes `core/entrypoints.h`, `core/session.h` and the database header. Any test that only wants the template database or the nomenclature file inherits all of that. The surrounding work is moving plain logic away from the main window: the busy state and menu locks now go through installed hooks, and `busy` checks for a `QGuiApplication` so console runs work. So the test side needs a lighter base too.

I move the three declarations into a smaller support header and include it here. Existing `ProgramFolderTest` users still see them under the same names and namespace, so they need no edits. The definitions probably have to move with them into a source file that does not need the session code; that needs checking. The comment on `publicNomenclaturePath` keeps its rule: use `VZ_PUBLIC_NOMENCLATURE`, else the shared data folder beside the sources, else "". A test should build a plain-code case against `templateDatabase()` without the program-folder fixture.